Each exporter (DXF, GSI, text lines, IDX) handles output buffering and write errors in its own way. A full disk or failed write should be reported with a message by every exporter, never as success, and DXF errors should arrive like the others'.

Today DxfWriter keeps its own buffer, a failed flag and flushIfFull(). Its finish() returns a bool, and callers fetch errorString() from the device separately. GSI and text-line writing each keep a 256 KiB buffer with their own flush helper and stop at the first failed write. IDX writes its header and closing straight to the device around writeLines. None of these paths clearly flushes a file's own buffer before claiming success. I am moving all of them onto one ChunkWriter. It collects bytes, writes in chunks once a record is done, remembers the first failure, and returns an IoStatus from finish(), which also flushes a file's buffer.

DxfWriter becomes a thin wrapper. group() is built inline on beginGroup() and endGroup(), and endGroup() needs to end the value and call recordDone(). Its finish() passes the IoStatus through, so convertGsiToDxf takes ok and message from it. writeLines gains before and after so IDX goes through the same buffer. One consequence is that output keeps being built after a failure until finish(), which I accept. Tests should check that the bytes are unchanged for each format, including IDX's header and closing, and that a device failing on write or flush yields a failure with a message.